Two check files each carry their own private copy of the same helper. It starts a host session and ends the check either as a skip, when the bundle lacks its entry points, or as a failure, when start-up fails. The copies could drift apart, and any new check would need a third. I want one shared way to start a session in a check, so that every check treats skips and failures the same way.

Right now this file has a local `start(HostSession&)`. It calls `requireEntryPoints` on `session.options().bundlePath`, then fails with "the start-up path failed: " plus `session.error()` if `session.start()` returns false. The surface, dial and shutdown checks' file has an identical copy. `requireEntryPoints` already lives in the shared check-support code. The helper belongs beside it as `startSession`, declared in that header with a comment that says when it skips and when it fails. The header then needs to include `tools/hostsession.h` so `HostSession` is known there. After that, both local copies can go, and `checkAccepted`, `checkRefused` and `checkWithoutPair` here call `startSession` instead.

I'm naming it `startSession` rather than keeping `start`, because a free function named `start` in a shared header is vague and sits close to `session.start()`. The body moves over unchanged, so the skip and failure behaviour and the message text stay the same. A test should still show a skip for a bundle without entry points. It should also show the same failure text when start-up fails, in the accepted, refused and no-pair checks alike.